Several paint tests expect things that contradict the ciphertext row they assert themselves, "  Lhmmu, Puqmg  ". After h, e, l, o, w and r are guessed, the guess row drops the "l" of "World". The second "u" is looked for one column too early. The preview row and the plain text put the comma in the wrong place and are the wrong length. These tests should describe the real layout, so that they catch a real painting mistake and do not lock in a wrong picture.

Each test paints the quote and reads rows back with RowText, and the cipher row "  Lhmmu, Puqmg  " fixes every column. The "u" letters sit at columns 6 and 10. The comma is at column 7. The "m" that stands for "l" appears at columns 4, 5 and 12. The current expectations break this in three places. The guess row reads " Hello, Wor ", so column 12 is left blank even though "m" is the cipher letter already painted as "ll" in "Hello". The monochrome test looks for the second "u" at page cell 9. The preview row has its comma at column 8 and one cell too many. The plain text " e     ,     " has thirteen characters with the comma at index 7, but "Hello, World" is twelve characters long with the comma at index 5.

I am fixing the expectations, not the painter. Each corrected value follows from the cipher row the same test already checks. The corrected guess row is "  Hello, Worl   ". Only the "g" at column 13 stays blank, which matches the gameOver of 0 and the "one letter still without a guess" note. The second "u" moves to cell (10, 2). The preview row becomes "  He   ,        ", lining its comma up with the guess row. The plain text becomes " e   ,      ", with twelve characters and the comma at index 5.

Whether the painting code itself lines up with these corrected values still needs checking. If it does not, the tests should now point at it. Neighbouring suites (the layout window, saved game and install tests) are being tightened in the same spirit.